The geometry tests have become long lists of separate assertions, one per value, plus prose comments that restate what the test names and checks already say. When one value in a group is wrong, the failure shows that value alone and not the rest of the row. The tests should be shorter and read as tables. Checks that belong together should be compared as a group, so a failure shows the whole row and says which input failed. Redundant checks and explanatory comments should go, and every behaviour now covered must still be pinned down.

Today StripsOfTheDisplayList makes five separate EXPECT_EQ calls. It checks cullWidth(2.0) against 2930, stripCount of 2930, of 499 and of 500, and then the 6049-strip case at the largest scale. RoundIsHalfToEvenAndBounded makes five near-identical calls to Geometry::round, then one for NaN. ScrollRangeEdges and AbsurdKilometresDoNotWrap each open with a comment that only repeats what the test name and its assertions say. The same folding into tuples is going on in the other test files, so I want this file to follow that style.

For the strips I compare one std::tuple of cullWidth(2.0), stripCount(499) and stripCount(500) against (2930, 1, 2). The 499/500 pair already marks the strip boundary, so I drop the separate check that 2930 gives 6. The 6049 case stays as its own line with its comment, because it is the one worth explaining. For rounding I build a small table of (input, expected) pairs and loop over it, streaming the input on failure so the failing row is named. The first element is written as std::pair{600.5, 600} so the initializer list deduces pair<double, int>, and the later braced rows convert to that. I name int32 max as a constexpr. I write the lower bound as -max - 1, which equals the int32 minimum, so the table needs no second numeric_limits call. NaN stays a separate assertion outside the table.

The saturation and half-to-even behaviours must stay exactly as pinned. 600.5 rounds to 600, 601.5 to 602 and -2.5 to -2. ±1e300 clamp to the int32 bounds and NaN gives 0. For strips, 499 gives 1 and 500 gives 2. The kilometre saturation assertions stay as they are, only losing their comment. Beyond that I only need the tests to still compile with the tuple and pair comparisons, which probably already work through the existing includes, though that needs a check.